EntryQueue keeps a failed entry's result and a separate "raised" flag, so the two can disagree. The caller also tracks a failed close outside the queue, so failure reporting is split across places. Failure state should be a single consistent record that covers close failures too.

Today `fail` takes an index, a result and a `raised` bool. Only the first caller wins, because of `claimed_.exchange`. The writer thread passes `kZipNotWritten` with `raised = true` when writing throws. So a raised failure carries a result that means "not written", plus a flag that must stay in step with it. In `extractEntries`, a failed `closer.finish()` sits beside the queue in a local `closed`. The trace call then needs conditional fallbacks for the index and the result. I'll fold the flag into the result as a sentinel, `kRaised = -1`, and derive `raised()` from `failedResult_`. Then no second field can tear apart from the first. A close failure becomes `queue.fail(-1, kZipNotWritten)` after the threads are joined. That keeps the first-wins rule, so an earlier entry failure still takes precedence. The sentinel must never collide with a real zip result. That needs a check against the codes that come back from writing.

The threaded test should assert that the kept result is either the sentinel or one of the thread-specific values from 1 to 4. It should also assert that `raised()` holds exactly when the result is `kRaised`.